Encoding detection on load should stay correct when a file's size is not what it claimed. A file can grow or shrink while it is being read. Some files, such as those under /proc, report a size of zero and still have content. Either way, the editor must show exactly the text of the bytes it actually read, in the encoding that fits all of them. A GBK start followed by UTF-8 later must still load as UTF-8. The tests need a way to simulate this with in-memory bytes, and they must check the resulting encoding, text, length and line breaks.

Today `detectThenLoad` feeds every piece to the UTF-8 scan before it calls `finish` and picks a name. That is correct, but on a long code-page file the scan keeps going long after the answer is clear. I want it to stop scanning once the invalid bytes outnumber what the rest of the file could outweigh, even if every remaining pair of bytes were a valid two-byte sequence. The trouble is that "the rest of the file" can only be measured against `source_.sizeHint()`, which is a claim made before reading and not a fact.

I check the three ways that claim can be wrong. If the file shrinks, the hint overstates what is left. That only makes the threshold harder to reach, so the decision comes later but is never wrong. If the file grows, or reports zero, the threshold can be reached too early. UTF-8 that appears past the claimed end would then be ignored. So I record where the decision was taken and the size it assumed. After reading, if the offset passed that size, I drop the decision and re-read from `decidedAt` to scan the remainder. Only then do I call `finish` and ask `looksLikeUtf8`. Re-reading only that tail is cheaper than holding the decision open, and the normal case pays nothing extra.

To test this without real files, `MemorySource` has to be able to lie about its size. `EditorTextLoadOptions` therefore gets an optional claimed size that `loadBytesForEditor` hands to the source, which falls back to the real length when none is given. The existing tests build options as `{pieceSize}`. With a second member that probably still compiles, but it may draw missing-initializer warnings and reads poorly. So I give the test file a small `inPieces` helper and move those call sites to it. Only the new test spells out both fields.

The new test runs under code page 936 and builds its bytes from a short GBK line and a long run of UTF-8 lines. The cases are these:
- GBK then UTF-8, claiming 20 bytes, so the early decision would pick GBK before the UTF-8 arrives.
- A zero claim, as /proc gives.
- Pure GBK that grew past a claim of 10, which must stay `gbk` after the rescan.
- UTF-8 and GBK content that each claim 100000 but are far shorter.

For each case I expect the encoding name, and I compare the sink's text, `utf16Length` and `lineBreakStyle` against `wholeText` of the same bytes. That comparison pins down that nothing about the result depends on the claim.

Piece size matters because the decision is checked per piece and `decidedAt` sits on a piece boundary. I run each case with pieces of 5, 64 and `kEditorTextPieceSize`. The 5-byte pieces put boundaries between GBK lines and inside UTF-8 sequences. The full size reads the whole buffer in one piece, where the decision and the overrun show up together.

There is one thing I still need to check. After a rescan the scan state has to continue cleanly from where it stopped. That holds only if it was fed exactly up to `decidedAt` and nothing past it. The `if (!decided)` guard around `feed` ensures this. The measuring path keeps running regardless, so a late fallback to the code page still has its byte count.